celpress cannot take GIF cells as today's tools write them. ImageMagick, ffmpeg, Pillow and gifsicle write GIF89a by default, with a graphic control, looping or comment block before the image, sometimes with interlaced rows or a local colour table. Our GIF reader takes only a narrower subset and rejects these files as not GIF, so people must re-save their cells in another format first. celpress should accept such GIFs and compile them to exactly the animation it makes from the same pictures saved as BMP.

Today the end-to-end check for celpress builds one scene, saves its cells in each of the six formats and expects six identical animation files. Those GIFs come from our own path, so they never exercise what other tools do. The hand-made ReadGIF cases show the gap. A GIF89a with a graphic control block or a comment block before the image descriptor fails with code::kNotGif. So does a file that has no global table but carries a local one. The reader probably expects the image separator right after the header and global table, and it insists on a global table. Most real writers put at least one extension block there, so in practice their GIFs are refused.

The reader change itself goes in ReadGIF. It must walk extension blocks and their sub-blocks up to the image, take a local table when there is no global one, and de-interlace rows. Its unit cases have to change with it. The three "must fail" cases become cases that must succeed. In their place come failures that still matter: an extension followed straight by the trailer, an unknown byte after an extension, and a file that ends inside an extension's sub-blocks. The decoder test that compares against giftopnm and Pillow also gains per-writer cases that check the layout each writer actually produced, so a fixture can't quietly stop covering what it claims to cover.

At the celpress level I want a test that uses real files from real writers, not more hand-built bytes. The question is what to compare against. Hard-coding expected animation bytes would be brittle, and each writer quantises and dithers differently. So for each cell I convert the writer's own GIF to a 24-bit BMP with convert and -type TrueColor. Then I compile the gif folder and the bmp folder separately and require the two animation files to be byte-identical. BMP is a format celpress already handles, so any difference points at GIF reading. I also check that the GIF-built file is larger than 64006 bytes, so a run that silently produced a single frame can't pass.

There are four writers, each covering one trait. Plain ImageMagick writes a graphic control block. ffmpeg with -loop 0 adds the looping application block. Pillow's adaptive-palette save is the interlaced case. gifsicle with --comment adds a comment block. The commands are templates with {src} and {out}, filled by single-quoting the temp paths so the shell sees them intact. Each writer is a parameter, named after itself in test names.

Some edge cases need care. The gifsicle command leaves an intermediate file ending in .in.gif inside the gif folder. celpress compiles "*.gif", so that file would be picked up as an extra cell. I remove it after each cell. The PPM source sits in the parent temp folder, outside both globs. Cells are named cell0 plus the index so both folders sort the same way. The gif and bmp folders are created explicitly and each run uses its own folder as the working directory.

I'm also changing the existing test to assert that celpress exists instead of skipping. A build that forgets to produce celpress should fail loudly, not pass as skipped. The new test doesn't skip when a writer tool or Pillow is missing either. It asserts that each command exits with status zero and prints the command and its stderr on failure, so the test environment must provide convert, ffmpeg, gifsicle and Pillow.